Every file-chooser call site in the delegates and settings views builds a QvPanel by hand. Each one sets the owner and a run of flags, installs an end-panel lambda that reads the URL, schedules deletion and skips empty results, then starts the modal run. That is a lot of copied boilerplate, and it is easy to forget the empty-path check or the cleanup. I want a single, concise way to ask for one path with a few settings and get a callback only when the user actually picks something.

Right now `onOpenMBSetting` and `onSelectFolder` each allocate a `QvPanel` with `this` as parent and call `setOwer(this)`. They then apply setters such as `setIsOpenPanel`, `setTypes`, `setCanChooseDirectories`, `setAllowsMultipleSelection` and `setDirectory`. The end selector converts `URL()` to a local file, calls `deleteLater()`, and forwards to `endBrowseTextFile` or `endSelectFolder` only when the path is non-empty. Finally `runModel()` starts the panel. The same pattern appears in `OtherIconSettings`, `ChangeIconFileDelegate` and `MobileSettingView`, and there the empty-path guard is written two different ways.

I'll add a plain `QvPanelOptions` struct and a static `QvPanel::runForPath(owner, options, callback)`. The static call owns creation, setting the owner, applying the options, cleanup and the empty-path filter. Callers then only fill the fields they care about. I prefer this to a fluent builder on `QvPanel` itself, because a builder would still leave each caller writing the `deleteLater` and guard logic. The option defaults matter most. Open panel, single selection, files only, no other file types is what `onOpenMBSetting` and `MobileSettingView` spelled out. They now set only `types`, so the defaults have to match that. Some callers never set these flags before, such as `onChangeIcon`, `onImport` and `onSelectFolder`'s `allowsOtherFileTypes`, and those probably now pick up the struct defaults instead of the panel's own. That still needs a look, to confirm the behaviour stays the same. Save panels like `onExport` pass `isOpenPanel = false` and take the path by value so they can append ".zip".

`onSelectFolder` keeps `allowsMultipleSelection = true` but still only gets the single path that `URL()` gives. That is unchanged. Tests should pin three things. Cancel or an empty result never invokes the callback. The panel is always scheduled for deletion. Each option field reaches the matching setter, and unset fields fall back to the intended defaults.